The reports page still keeps a private copy of the inventory settings section name, while the count, difference and take-over pages already rely on a shared definition. Two spellings of the same section can drift, and then saved range, group, location, stock-only and list-width choices would quietly stop round-tripping. Separately, running a report hands the whole application settings object to the report runner, even though it only needs logon details and the server name. The page should also build against the reorganised session/ and widgets/ header layout. Existing user profiles must keep loading unchanged.

Today the reports page defines its own kSection constant for "InvSettings" in an anonymous namespace. restoreSettings and saveSettings use it for the range, main group, group, location, stock-only flag and list width. The template name goes to the separate "Options" section. The sibling pages already write to kInvSettingsSection. So the same profile section is named in two places, and nothing ties the two spellings together except care.

The fix for the section is to drop the local constant and use the shared kInvSettingsSection everywhere this page reads or writes inventory settings. I'll pull in common/preference.h, which is probably where that shared section now lives alongside the preference machinery the other pages moved to. I still need to confirm the shared constant spells exactly "InvSettings". If it differed, every user's stored reports-page choices would fall back to defaults on first start. The "Options" section for kTemplateNameKey stays as it is.

I am deliberately not converting this page's keys into typed preference objects the way the count and difference pages did. The keys here are plain QString constants, and restoreSettings has real logic woven through. After setting the main group, it refills groups only when m_groupFilter->mainGroup() is non-empty, and then restores the group index either way. All of that sits inside a try that swallows SilentAbort. The list width also feeds into the splitter sizes with a minimum of 200 for the other pane. Keeping the raw key strings and only unifying the section leaves that ordering untouched, and I can revisit typed keys separately.

The second part is runReport. It currently calls RunReportForm(engine(), ctx.settings, request, ctx.prompter()), handing over the whole settings object. Instead, the request itself will carry what the runner needs: a logon built from ctx.settings and ctx.settings.serverName. The call then becomes RunReportForm(engine(), request, ctx.prompter()). This narrows the runner's dependency and keeps everything about one run in the request, next to customerVariant, tablePrefix, runDate and the beforeLoad hook that closes the viewer. The export file name handling after the call stays the same.

Other places have to follow. The report request type needs the logon and serverName members. RunReportForm's declaration and definition must lose the settings parameter and read logon data from the request. Any other caller of RunReportForm needs the same adjustment, and I should search for them. The includes move from app/core/ and app/widgets/ to session/ and widgets/. The preview and file-list headers are now previewform.h and filelistbox.h instead of fpreview.h and reportfilelistbox.h, and reportlogon.h supplies the logon type. The build's include paths need checking so these resolve.

For tests, the important one is a settings round trip. Save the page state into a ProfileFile, then confirm the values land under the same section name and key strings as before. A profile written in the old layout should restore the same indices, the stock-only flag and the list width. A second test should check that a report run receives the server name and logon taken from the current settings, so nothing is lost by no longer passing the settings object directly.